The decoder worker's address-space cap is half of physical memory, which is too loose. A malformed image header claiming enormous dimensions can still make the worker grab a large share of the machine's memory before failing. Tighten the cap while keeping room for genuinely large real photos.

Right now TDecoderClient::WorkerAddressSpace returns the larger of half of PhysicalMemory() and 1 GiB. That bound guards against runaway decodes, but only loosely. A header that claims 65535 x 65535 colour pixels asks for roughly 12 GB, and on a big machine half of memory lets an allocation like that go through and eat the host. The biggest real photos are well under that: a 100-megapixel 16-bit RGBA decode comes to about 800 MB. So I'm dropping the divisor to a quarter, which still leaves ample room for real images while making the absurd allocation fail. I'm keeping the 1 GiB floor so small machines can still decode normal photos. I'm not adding a separate per-image dimension check, because the limit already applies to everything the worker allocates.

I'll also write a comment giving these sizes, so the choice of a quarter is explained. For a test, I'll start the shared worker and trigger a response with Identify, which means it has already applied its limit. Then I'll read /proc/<pid>/limits and check that the "Max address space" line contains WorkerAddressSpace(), and that the value is at least 1 GiB.